When a photo's name asks for sub folders inside the download folder, the sub folders are dropped too early. A path well under the system limit can lose them, and when they are dropped the name reported back still claims them, so the stated name and the file on disk disagree. The caller is never told that this happened. Sub folders should be kept for every path up to 4,095 bytes and dropped only beyond that. The returned name must match where the file really went, and the caller must learn that the sub folders were left out so it can say so once.

A related inconsistency: a name that is just "." becomes "photo", while ".." is treated as text.

At present, mtp_find_filename with subfolders cleans each component of the name. Sub folders that would take the path past PATH_MAX are left out and logged, but the name written back keeps them. The photo therefore reports a name like "2024/03/LVP_1.JPG" while sitting in the folder itself. As I read the current code, the length test is also too pessimistic: it seems to judge against the longest possible file name rather than the one actually written. A path of about 4,000 bytes can then lose its sub folders although it would fit.

The right measure is the longest path a save really writes in that folder. That is the file's own name with the longest counter suffix allowed by MTP_MAX_UNIQUE_SUFFIX. For a short name, the temporary file the save writes first can be longer, so that one counts instead. Whichever is longer decides. A path of 4,095 bytes keeps its sub folders and one of 4,096 does not, because PATH_MAX's 4,096 includes the terminating zero.

When sub folders are dropped, the name written back must have none, so the name judged, shown and renamed matches the file on disk. Rather than logging a line per photo deep inside the file code, I add a bool* folders_left_out to mtp_save_unique and mtp_move_unique. mtp_save_photo gets a matching flag on the task. The caller decides how to report it; the camera photo code will probably pass it on to the processor to say once.

mtp_photoname_saved also needs an optional folder. Photos are named and validated by this function before saving. Without the folder, it would predict sub folders that the save later drops, and the judged name would again differ from the saved one. With a folder given, it applies the same fit test and can report through the same out flag. Both new parameters default, to empty_str and nullptr, so existing callers keep their behaviour.

I considered keeping the sub folders in the written-back name and only flagging the drop. That leaves the mismatch the header comments already promise against ("the name judged is the name saved"), so I rejected it.

Separately, "." is currently treated like a stem-less name and becomes "photo". That is inconsistent with "..", which is treated as outside text and replaced. I make "." one piece too, giving "_" as ".." gives "__". I update the comments that list "." among the names given MTP_PHOTO_DEFAULT_STEM.

Tests should pin the boundary exactly: total paths of 4,094 and 4,095 bytes keep sub folders and 4,096 drops them. This must hold both for a 100-byte file name, where the counter dominates, and for a short name like "1.JPG", where the temporary file dominates. The test should assert which of the two applies in each case. Each case should run through every road that writes: saving from memory, streaming into the file, and mtp_save_unique for a copy. Each road must report the left-out flag accurately and return a name without the dropped folders. The name table also needs "." giving "_" and ".." giving "__".